User clip planes set through the D3D device have no effect when drawing through the GL backend: geometry that should be clipped still renders. Enabled clip planes should clip as D3D specifies, in world space, so that apps relying on them render correctly.

The state cache tracks a fixed set of GL capabilities through the SwitchCap table, indexed by GlStateCache::Switch. Today it covers depth test, cull face, blend and scissor test only. Nothing turns on GL_CLIP_DISTANCE*, so even if the shader writes clip distances, GL ignores them. I am growing the Switch enum with six consecutive clip-plane entries starting at SwitchClipPlane0. Keeping them contiguous lets PrepareDraw enable plane i as SwitchClipPlane0 + i from the bits in the shader key's clipPlanes mask. This reuses the cache's redundant-call filtering, which is better than raw glEnable calls scattered through the device. Because SwitchCap is indexed by the enum, its order must match exactly, so I extend it with GL_CLIP_DISTANCE0 through GL_CLIP_DISTANCE5 and add a static_assert tying its length to SwitchCount.

The planes come in world space, so FillTransformUniforms turns each into model space using the world matrix's rows, and the shader probably compares it with the model-space position. The loop in PrepareDraw runs up to DeviceClipPlaneCount, which I still need to check is no more than the six switch slots. I also need to check that the shader writes gl_ClipDistance for exactly the planes set in the key. A test should draw with one plane enabled under a non-identity world matrix and check that the clipped half disappears. It should then disable the plane and check that GL_CLIP_DISTANCE is turned off again.